Writing a WAV while carrying over the source file's metadata currently takes two passes. The encoder writes the samples, then runs the metadata copy, which writes a second, temporary file and renames it over the output. For long recordings that means writing all the audio twice and briefly needing room for two copies. I want a single pass: the source's kept chunks (with ReplayGain optionally neutralized) go into the output as it is written. The bytes must be exactly the same as write-then-copy, and an unreadable source must fail before the output file is created.

Today `encode_wav` calls `write_wav_direct` and then, when `use_second_input(source, output)` holds, calls `copy_wav_metadata_chunks(source, output, neutralize_replaygain)`. `write_wav_direct` opens the output, writes the header from `wav_header` with a zero data size, and streams the samples in `kSliceSamples` slices through `convert_slice`. Afterwards it patches the RIFF size at offset 4 and the data size at `header_bytes - 4` with `pwrite_u32`. The copy then rebuilds the file through a temporary and `rename_onto`, so the whole data chunk is written a second time. The cost comes from that order, not from the conversion.

The copy code already has the parts I need: `open_riff`, `collect_kept_chunks`, which returns the chunks and their `added_bytes`, and `write_kept_chunk`, which appends one chunk to an fd. So I'll collect the chunks from the source first and write them into the header while the output is being created. The header ends with the 8-byte "data" chunk header, so I'll write the header up to `header_bytes - 8`, then the kept chunks, then that last 8 bytes, then the samples. I'll move the body of `write_wav_direct` into an internal writer that takes a `WavLayout` and an optional before-data writer plus its byte count. `write_wav_direct` then calls it with nothing before the data, so the plain path stays the same. The finalising offsets must include the extra bytes: the RIFF size becomes `header_bytes - 8 + before_data.bytes + written_bytes`, and the data size moves to `header_bytes - 4 + before_data.bytes`. I thought about seeking back and inserting the chunks after the data, but the copy puts them ahead of "data", and byte identity is the point. I'll pass the chunk writer as a `std::function` capturing the opened source and kept chunks by reference. That is fine because the writer runs inside the scope that owns them.

Edge cases. The cancel flag and `check_direct_wav` run first, through a shared `ready_to_write`, so a bad format writes nothing. If the source cannot be `stat`ed, or is the output path itself, I'll write without chunks. If `open_riff` or `collect_kept_chunks` fails, I return before the output is opened. That matches the contract in the header comment. A source that isn't WAVE gives no chunks. If the header plus samples plus `added_bytes` would pass `kMaxWavFileBytes`, I'll write the plain file. `write_kept_chunk` probably still reads from the source while writing, so a read error there can still leave a partial output. I'll need to check that. A cancel keeps finalising the sizes, now counting the chunk bytes too.

In `encode_wav`, the second-input branch calls the new `write_wav_with_metadata_of` instead of writing and then copying. Every other case goes to `write_wav_direct`. The new function gets a declaration with a comment saying it is the one-pass form of write-then-copy.

While I'm in the slice conversion, the 16-bit path moves from the per-sample lambda to a block routine, `detail::convert_s16_le`. This writes most of the bytes, and it must give exactly the words `wav_sample_s16` gives.

Tests should pin byte identity. For each case, write-then-copy and the one-pass write should give identical files. Cases: several listed chunks kept in source order including an odd-length one, an extensible 24-bit mono header, ReplayGain dropped with neutralizing and kept without, and a missing source. The block conversion gets its own test against `wav_sample_s16`. It should cover every halfway point of the 16-bit scale and its neighbouring floats, NaN, infinities, out-of-range values, signed zeros, a stride of bit patterns, and a count that isn't a multiple of 16 so the tail is exercised.